This geometry-builder file does not match the formatting the rest of the project is moving to. Short functions sit on one line, a long loop line runs past the column limit, and the vertex table in the box builder has ragged columns. A formatter check will keep flagging it. Separately, the flat-warp and wrap functions each repeat the same block that fetches the mesh's bounding box and reports "Failed to GetBox when MakeWarp." on failure. I want the file formatted consistently and that failure handling written once. Nothing observable should change: the same message appears, and no wrap is applied when the box can't be read.

Right now the file uses several one-line function bodies: `Ready`, `F`, `InverseExtent`, `SetBuilderD3DRM` and `GetBuilderD3DRM`. Under the style being applied elsewhere, these all expand onto separate lines. In `GetACone`, the first `faces.Add` loop is a single line that is too long. In `GetABox`, the 24-entry vertex table is hand-aligned, but the side 5 row has a wider second entry (`{-a, -b, -c}`), so its columns drift from the rows above. I realign every row to that width, pad the trailing comments to match, and wrap the cone loop's body onto its own line. None of this touches behaviour. It is what the formatter wants, and the same treatment is going into other files: access specifiers get indented, one-line methods get expanded, and long calls get wrapped.

The part with actual structure is the bounding-box fetch. `MakeWarpFlat` and `MakeWrap` both declare an `rm::Box`. Each then calls `mb->GetBox(&box)`, and on `rm::Failed` shows "Failed to GetBox when MakeWarp." and returns, as the same four lines in both places. I want one small helper in the anonymous namespace. It takes the meshbuilder and a reference to the box. On success it returns true. Otherwise it shows the message and returns false. Each caller then becomes a single guard line: return early unless the box was obtained. The helper tests `rm::Succeeded` rather than `rm::Failed`. That is probably exactly the complement, but it is worth confirming the two predicates agree on every result code.

I considered returning `std::optional<rm::Box>`. The callers already declare `rm::Box box;` and then read `box.min` and friends. An out-parameter keeps them almost untouched and fits how the rest of this file passes things to the `rm` layer. I also considered folding the fetch into `ApplyWrap`. That doesn't fit, because the callers need the box before they can fill in `rm::WrapParams` (origin, scale and so on), and `ApplyWrap` receives those params already built. So the fetch has to stay a separate step in front of it.

I keep the message text exactly as it is, including in `MakeWrap`, so that this change is purely structural. Whether that function's message should name itself is a separate question. `MakeWarpSpherical` sits between the two, and I still need to check whether it, or anything further down, repeats the same block and should use the helper too.

For edge cases, the helper has to preserve three things. The message is shown exactly once on failure. The caller returns before building params or calling `ApplyWrap`. On success, nothing is shown and the box contents reach the caller unchanged. The `Ready` check still comes first, so a null meshbuilder or missing retained-mode object never reaches `GetBox`. `InverseExtent` keeps its guard: a non-positive extent yields 1 instead of infinity. Only its layout changes.

A test should pin down the failure path of both `MakeWarpFlat` and `MakeWrap`. With a meshbuilder whose `GetBox` fails, exactly one "Failed to GetBox when MakeWarp." message should appear and no wrap should be created. On the success path, the wrap parameters derived from the box should match what they were before. Beyond that, the check is that running the project's formatter over this file produces no further changes.